The command-line report and sweep commands have no way to take out the measuring input's own response. Their results show the interface's roll-off as if it were the device under test. Levels also come out only relative to full scale, never in real units. Users want to hand the report and sweep commands a calibration file, and for the report to give a full-scale voltage so levels also appear in dBu and dBV. A bad calibration file should fail with a clear usage error before any device opens.

Today the shared CLI options header carries only report paths and limits. The report command has its own private ReadLimits that wraps store::ReadLimitsFile and turns std::invalid_argument into a UsageError prefixed with "--limits". The calibration file needs exactly the same treatment, and the sweep command needs it as well as the report. So I want one place for it. I'm moving the limits reader into the shared header as ReadLimitsOption, next to a new ReadCalibrationOption that returns nothing without --cal. On a bad file it throws a UsageError that names the option and the path. Both read from CliOptions, so CliOptions gains CalibrationPath and an optional FullScaleVolts. FullScaleVolts is optional because no value means levels stay in dBFS only. A CalibrationOption builder lets each command register --cal the same way CsvOption and BmpOption are registered.

The file must be read before any device opens, so RunReport and RunSweep call the reader first, ahead of StoreTargetOf and the session. That way a malformed line costs nothing. I'm also adding Operands to CliOptions so commands can accept bare words. ReadOptions should collect non-option words only up to the command's declared count, so stray words still reach OptionOf as before. The header now needs the CalibrationFile and RunRecord includes, and SignalParts in place of SignalState, which needs checking against any remaining uses. Tests should pin down four things: a missing --cal gives nothing, a bad file gives the path-named error before the device opens, the limits error text is unchanged, and an operand beyond the declared count is still rejected.